Filling a large shape with a linear gradient that runs straight across one axis (left to right, or top to bottom) costs as much as filling it with an arbitrary diagonal gradient. Every pixel of the cached surface gets painted through the general gradient path. Such a fill should be cheaper to build while looking the same: every row or column follows the ramp, at any size and scale.

Today `GradientCache::setSource` builds its cached surface by creating a full w × h ARGB32 image and running `setGradient` plus `cairo_paint` over all of it, whatever shape the gradient has. When the linear gradient's start and end points share a y, every row is identical. When they share an x, every column is identical. So almost all of that painting is repeated work, and it grows with the area across the axis. I'll pull the surface creation out into a helper that checks `style.linear()` for one of those two cases. It paints only a one-pixel strip along the axis and then copies it: a memcpy of the strip into each row, or a fill of each row with that row's single pixel. Anything else, such as a diagonal, radial or angular gradient, still paints the full surface. Cairo needs a `cairo_surface_flush` on the strip before I read its data, and a `cairo_surface_mark_dirty` on the target after I write it. The strip and target have different strides, so each row has to be indexed by its own stride.

The test should render a black-to-white ramp in both orientations. It should check the red channel against the position along the axis at the near edge, middle and far edge across it, with alpha at 1. It should do this at two cross extents, re-rendered on the same host, so a stale or wrongly sized cache entry would show up.